The home screen fetches the profile avatar with its own one-off network code. It builds a fresh network manager per photo, reads the whole reply with no size cap or timeout, and decodes the picture on the UI thread. Other network pictures in the app go through a shared image loader with its own limits. The avatar should be loaded the same way, so it follows the same rules as every other remote picture and does not stall the screen. Behaviour otherwise stays as it is.

Today `_loadAvatarPhoto` creates a `QNetworkAccessManager` parented to the screen and issues a plain GET. It awaits the reply, then calls `readAll()` and `loadFromData` on the UI thread. It applies the photo only when the reply has no error, the bytes decode and `url == _photoUrl`. It cover-crops the image to a 40×40 tile scaled by `devicePixelRatioF()` and repaints `_avatar`. The fetch has no byte limit, no transfer timeout and none of the fetch limits used elsewhere. That is the gap. The project already has `loadNetworkImage(owner, url)`, which now goes through the screened fetch with a byte cap and a 15-second request limit, decodes on a worker thread, and returns a null `QImage` on any failure.

So I drop the private network code and await `loadNetworkImage(this, QUrl(url))`. The manager, reply and `deleteLater` bookkeeping go away, along with the `QNetworkAccessManager`, `QNetworkReply` and qcoro network-reply includes. I add the `network_image.h` include. Keeping a hand-rolled fetch and only bolting on a timeout would leave two copies of the same logic drifting apart.

The edge cases stay as they are. If the screen is destroyed mid-load, the `QPointer` guard stops any touch of members. A null image leaves the initial letter in place. If `_photoUrl` changed while the load was in flight, the stale picture is dropped. The crop-to-fill and device-pixel-ratio handling stay the same. A test should check four things: a matching URL sets the avatar, a superseded URL is ignored, a failed or oversized fetch leaves the initial, and deleting the screen during the load does not crash.